The preset inspection tool decodes a record's data area with its own hand-written copy of the format: its own marker, type table, value sizes and name-length limit. The effect's own chunk parser reads the same bytes separately, so the two can drift apart and the tool may accept or reject a record differently from the effect. The tool should read records exactly as the effect does. It must still report the first damage it finds, with the entry number and where it starts, and list each entry's offset. The effect's normal state loading must behave exactly as it does today.

Today LoadChunk clears the parser, keeps the chunk version, and stops quietly on anything wrong. A size under 5 or a first word that is not VERSION_ID_1 leaves it empty. A name with no zero byte within MAX_NAME_LENGTH, or a value that ReadValue cannot finish, ends the loop, and the complete entries before it are kept. That forgiving behaviour suits the effect, but a tool that shows or checks a stored state needs to know why reading stopped. The tool works around this with its own DataDecoder, which carries a second description of the format, so any change to the parser has to be mirrored by hand.

I don't want to change what LoadChunk returns or accepts, because the effect depends on it. I also don't want to keep two readers. So I'll move the body into one private Load that takes an optional problem string. LoadChunk calls it with nullptr. A public LoadChunkDiagnosing always passes a real string, using a local dummy when the caller gives none, so it is always strict. With one loop, the entries a whole record yields are the same in both modes by construction.

The strict mode has to catch what the lenient one forgives. A size under 4 reports the byte count, with a negative size shown as 0, and a wrong first word reports the missing 01 01 01 01 marker. The name is read with no length limit, so a name that is merely too long is told apart from one with no zero byte at all. After that I check the two-character prefix against PrefixOf for every type from TYPE_FLOAT to TYPE_STRING, and then the length against MAX_NAME_LENGTH. The message counts the limit without the prefix, as MAX_NAME_LENGTH - 2.

For the value, ReadValue alone is not enough. The old tool demanded that every entry be whole, padding included. So I work out where the value ends: 8 bytes for 'd', 4 for the other fixed types, and for 'r' the reader's offset after the text rounded up to 4. Any end past the size is an error. In lenient mode this extra check is skipped, so a value whose padding hangs past the end is still accepted there as before. The entry name has to be set before ReadValue so the error message can quote it.

Every failure goes through one lambda that prefixes the entry number, which is the count read so far plus one, and the reader offset where the entry began. The tool also shows offsets, so I keep a parallel m_EntryOffsets. It is filled only when an entry is pushed, and it is cleared in Clear and at the start of Load. EntryOffset returns 0 for an out-of-range index. The tool's DecodeEntries then becomes a thin mapping from DataValue to PresetEntry. Its own marker, RoundUpTo4, BigEndian, FindEntryType and value sizes go away. I should check that its remaining error text and callers still expect the same wording, since the marker messages keep their phrasing.

Tests should pin down several things. A well-formed record gives identical entries through LoadChunk and LoadChunkDiagnosing. Each kind of damage yields its own message, the right entry number and the right offset, and the entries before the damage are kept. The cases to cover are a short area, a bad marker, an unterminated name, an unknown prefix, an overlong name, a truncated 'd_' value and a text whose padding runs past the size. LoadChunk on those same damaged records must still behave as it does today. EntryOffset should match each entry's start.